Two problems in the club database program. First, if the user names a .kol file that is missing or is not a club database, whether as the start argument or through "öffnen", it just isn't opened and nothing says why. The user should be told what went wrong. A file taken from the settings should still fail silently. Second, closing the main window can leave other program windows behind. No window should outlive the main one.

Right now Form_Load stores the command-line argument in StartDatei. Form_Resize later calls DateiConnect() with no arguments. When DateiUmwandeln empties DateiName, DateiConnect returns false without a word, and the same happens on the "öffnen" path. Here I remember in startVomBenutzer_ whether the argument was non-empty and pass it to DateiConnect. DateiConnect then decides whether to report the failure, telling a missing file or folder apart from a file that is not a club database. It skips the report when the conversion itself failed, because that has already shown a message. The flag lives in the caller, not inside DateiConnect, because only the caller knows whether the name came from the user or from the settings. The tests should cover each kind of bad file, both by argument and by "öffnen". Each should check that a message appears, the title reads "unbenannt", and the folder is left untouched.

For closing, closeEvent first asks ui::closeOtherWindows to close every other window. If any refuses (an edit or a run in progress, a busy notice), I ignore the event and the program keeps running. SuchVerein's closeEvent refuses whenever EndeErlaubt is false. It therefore also has to give way when ui::programEnding() is set, or it would block every exit.